Several FM-settings helpers get the exchange data they read and write from some implicit, process-wide source instead of from the launch session they work for. Examples are the code that takes range and deviation from a loaded wave, the code that loads a segment's own deviation in FP-segment mode, and the code that reads marker values. The rest of the FM code already takes the session explicitly. Because of this mismatch, tests have to depend on hidden global state, and two sessions cannot safely coexist. These helpers should work against the session they are given.

Right now FmRangeFromLoadedWave(fm, points) and LoadSegmentDeviation(fm, activeSegment) take only the settings struct. Internally they, like storedDeviation, reach FmExchange through static calls such as FmExchange::Deviation, FmExchange::Read and FmExchange::Where. So the exchange file they touch is whatever the static layer resolves, not the LaunchState that LoadFmLimits and InitFmBase already receive as ls. That is the inconsistency. Within a single call, InitFmBase can read launch-state fields from ls while its exchange values come from somewhere else.

I want to turn FmExchange into something built from a LaunchState and make every caller pass the session down. For FmRangeFromLoadedWave and LoadSegmentDeviation that means a new leading const LaunchState& parameter, matching ApplyDeviation and LoadFmLimits. storedDeviation gets one too. I could keep a hidden default session, but that only moves the global around. Passing the session explicitly also matches the other helpers changing alongside: AskChannel, AskDimension, ReadFmMarkerValues, the FmMarkerTable constructor, and ProfileNumberIn, which takes the exchange path directly. FmComposer already has session(), so its calls in LoadSegmentRange, RangeFromLoadedWave and ComputeMarkers just forward it.

The tests in this file must pass box.session(). The behaviour they pin stays the same. Segment 3 still falls back to a deviation of 10e6, and segment 2 still yields a range of 97e6 to 103e6. The wave 1000500/3000000/2000000 still gives "1999500", and FmCarFrq is still stored as "2000250". A flat wave of 5000 still gives "500". The low wave still clamps both ends, giving vMin 9.5. Since exch() reads the sandbox's exchange file, these assertions now also show that the writes land in the session's file.